When a book is reopened after a long time away, playback resumes at the exact frame where it stopped. After hours or days the listener has usually lost the thread. Every book also plays at the player's single speed, even when the listener had chosen a different speed for that book. The wanted behaviour is this: each book resumes at the speed it was last played at, and after a while away playback starts a little before the saved place. Both should also hold for a plain pause and resume.

Today RememberPosition passes only the path, the frame, the length and the rate to m_places.Remember. LastHeardFrame asks TrustedFrame for a bare frame, drops it if it lies at or past the end, and otherwise returns it unchanged. Nothing records when the place was saved or at what speed, so there is nothing to rewind by and no speed per book to restore. I'll have Remember also store m_nSpeedIdx and the wall clock time. TrustedFrame becomes TrustedPlace, which returns the whole SPosition, so the caller can use the stored time and speed.

Places saved by the first database version carry no time. I'll treat nStoredMs == 0 as "away time unknown" and pass 0, so those places resume exactly where they were. The rewind rule itself, including its floor and the RewindOnResume switch, should sit in one helper, RewoundFrame, so that resuming from storage and resuming from pause go through the same rule. For the pause case I'll keep m_oPausedAtMs. JumpTo must clear it: once the listener has picked a spot, Play must not step back from that spot. The end-of-file check stays on the raw stored frame.

Other changes are needed alongside this. The store schema has to upgrade first-version databases in place while read-only sessions still read them unchanged. The header needs the switches and the player speed versus the book speed. Tests should cover these cases: a place with no time comes back unchanged; a place with a stored time comes back rewound but never before the floor; a jump made while paused cancels the rewind; and the old database upgrade works.